Today the VST3 wrapper tracks the host only through a few loose flags: whether it is initialised, whether its buses exist, and whether it is active. A host that calls things out of order mostly goes unnoticed. Examples are activating before any setup, processing while set up but inactive, terminating mid-stream, and calling UI-thread methods from inside process. Only processing without buses is reported. I want every call checked against the stage the host has reached, with out-of-order calls reported as host breaches, and the host still answered as it always was. Test-only modules should be able to make any breach abort, so misbehaving test scenarios fail loudly.

Right now the component keeps three booleans under the plug-in mutex. `mInitialised` is claimed by the first initialise and cleared by terminate or by a failed initialise. `mBusesBuilt` is set when initialise succeeds. `mActive` simply mirrors `setActive`. Besides initialise's own claim, only `process` consults them: if the buses are not built, it reports `UninitialisedCall`, silences the outputs and refuses the block. `setActive` never checks anything, there is no `setProcessing` override at all, and nothing knows whether a call arrived from the thread currently running `process`. The flags can say what exists, but not where in the host's sequence we are. So a setup-then-activate-then-process ordering can't be checked without piling on more flags whose combinations would have to stay consistent.

I'd rather replace the three flags with one `LifecycleState` and keep the ordering rules in a small table, in a header of their own. That table answers, for each call and each stage, whether the call is allowed and which breach it is if not. A single `CheckCall` helper then looks up the rule, reports the breach when the stage forbids the call, and returns whether it was allowed. Each entry point decides what to do with that answer; the host is answered as before either way. Adding a flag per ordering would duplicate the table implicitly across call sites, and it would drift.

Reporting needs a `va_list` form of `ReportHostBreach`, so that `CheckCall` can forward a caller's detail such as "%d samples". With no detail, the report names the call and the stage. For test modules there is a static switch that makes a breach abort after it has been traced and passed to the sink. The abort goes outside the lock scope. Breaches are still reported once per kind through the `fetch_or` bit, so the switch only fires on the first one.

To detect UI-thread calls made inside `process`, I store the running thread's id in an atomic for the duration of the block, through a small RAII mark, and compare it with the caller's id. Relaxed ordering is enough because each thread only ever compares against its own id. I'll static-assert that the atomic is lock-free, since the audio thread stores it. The thread check alone, `CheckNotInsideProcess`, also serves UI calls that need no stage. Whether the mutex tolerates the same thread re-entering it, as a `setActive` called from inside `process` would do, still needs a look.

There are several edge cases to get right:
- Initialise keeps claiming the instance under the lock before touching anything. A failed base initialise restores the stage it started from rather than a fixed value.
- A setup made before initialise, or one that survives a terminate, should land us in `SetUp` rather than `Initialised`, judged by whether a block size is known.
- Out-of-order activation leaves the stage alone but still calls `ActivationChanged`.
- Deactivation only drops to `SetUp` if we were active.
- `setProcessing` moves between `Processing` and `Active` only when allowed, then defers to the base for the answer.
- `process` with no buses keeps refusing. A set-up but inactive component is reported yet processed. A block before any setup is reported further down, and only if it carries samples.
- Terminate reports if the stage forbids it but always ends in `Terminated`.

Tests should pin down each forbidden ordering, one report per breach kind, and the inside-process detection from the audio thread. They should also cover that a failed initialise restores the earlier stage, that a setup before initialise is remembered, and that the fatal switch aborts a test-only module on its first breach.